The signal-ending test for the console covers a leftover layer service that was started without any console, but not the case that shows up in practice: a layer service whose console was killed and never came back. A console names itself to the layer service it starts as "<pid>:<start time>" through `--console`, so a leftover service can point at a console that no longer exists. A new console started beside such a service, then ended by a signal, should behave just as it does beside a plain leftover. This case needs its own row in the test so it stays covered.

Right now `endedBySignal` takes a bool `leftover` column. When it is true, the test starts a layer service with `TAppServerClient::StartIfPresent` using only `ArgumentsFor(home.Ini, pipe)`. It then waits up to 30000 ms until `ServerOf(pipe)` reports that service's pid. The only row that sets it is "SIGTERM, beside a leftover layer service". A service that a console started carries `--console` with the console's identity. None of the rows build that, so the path where the service's console is already dead is never tested.

I want a third kind of leftover, so the column becomes an int. 0 means none, 1 means a service started without a console (today's `true`), and 2 means a service whose console has ended. The existing rows map directly from false/true to 0/1. The new row is SIGTERM with no second signal, no modal window, and leftover 2. For leftover 2 I add `--console` plus an identity to the arguments before starting the service. Everything after that stays as it is.

The identity must belong to a process that really existed and is really gone. I could make up a pid, but it might belong to a live process, and the start time would not match anything real. So a small helper starts `sleep 600` and waits up to 10000 ms for it to start. It reads `/proc/<pid>/stat` and takes the text after the last ')' plus the following space, because the command name in parentheses can contain spaces. It splits that text on spaces. That text begins at the state field, so index 19 is the start-time field. The helper then kills the process and waits for it to be reaped, so no zombie is left. It returns "pid:starttime". Pairing the pid with the start time means that even if the pid is reused, the identity still names a dead process. This is the same reason the console probably uses that pair.

There are edge cases. If the process doesn't start, the helper returns an empty string. If `/proc` can't be read, `fields.value(19)` yields an empty string, which gives a malformed identity rather than a crash. I accept that, because the test already relies on Linux signals and a `sleep` found on PATH. Reading `stat` before the kill matters, since afterwards the entry is gone.

Something else has to change too. The pipe name is built from the signal, the second signal and the modal flag, and not from `leftover`. The new row differs from the existing SIGTERM leftover row only in `leftover`, so both rows would share one pipe. Their leftover services could then collide. I therefore add the leftover value to the pipe name. The `QFETCH` must switch to int as well, or the typed fetch would fail.

The test should pin down that, beside a service whose recorded console is dead, the start still completes: `ServerOf(pipe)` first reports the leftover's pid. After that, the rest of the run should pass unchanged under SIGTERM, just as it does with a console-less leftover. The two leftover rows side by side make any difference in handling visible. I should check whether the service itself reacts to a dead console. If it does, the expectations after startup may need a look for that row.